When the ELF writer emits only some sections of an input object, whatever belongs to the sections it leaves out still leaks into the output. A relocation section whose target was not written is copied anyway, and its sh_info keeps the input index, which points at the wrong section or at nothing. Symbols defined in a dropped section keep the input section index in st_shndx. Both leave the container inconsistent for anything that reads it afterwards. The output should leave out relocations for unwritten targets, and should mark such symbols as belonging to no section. A symbol table whose data lie outside the input file should be refused with a clear message, not copied quietly.

Today the writer lays the object out in a fixed order: the ELF header, then the data sections, then ELFBUF_WriteRelSecs, then ELFBUF_WriteSymtab, then the section headers. The index map built with ELFLIB_SetIdxMap records which input sections were written and at what output index. When a relocation's target is in the map, its sh_info is renumbered. When the target is missing, the relocation section is still written and sh_info keeps the input number. In the WholeWrite test that means ".rel.other" appears at output index 5 and carries sh_info equal to the input index of ".other", even though ".other" was never written. Symbols behave the same way: "o" keeps st_shndx equal to that input index. The output header at that position is some unrelated section, or there is none.

The cause is the same in both places. When a lookup misses in the index map, the writer falls back to the input index and does not treat the miss as "not present". I want to make the miss mean absence. ELFBUF_WriteRelSecs should skip any relocation section whose target is not mapped. ELFBUF_WriteSymtab should write SHN_UNDEF for a symbol whose section is not mapped. Special indices such as SHN_UNDEF, SHN_ABS and SHN_COMMON are probably not in the map at all, so they need a look to make sure they pass through unchanged and do not become SHN_UNDEF. I prefer this over dropping the orphaned symbols. Dropping them would renumber the symbol table and break every surviving relocation's ELF64_R_SYM. Keeping the entry and clearing its section keeps the ids stable, and the test still reads "d" by its input id.

Skipping a relocation section also changes the count. In WholeWrite the output drops from 7 sections to 6. ".symtab" moves from 6 to 5, so the surviving ".rel.data" must get sh_link 5. The section data must still sit back to back from 64, and e_shoff + 6 * 64 must equal the image size. The test should pin down the names in order, sh_info 2 for ".rel.data", the new sh_link, st_shndx 2 for "d" and 3 for the ".text" symbol, and SHN_UNDEF for "o".

SectionLimit runs each write step with tab.count at 127 and expects it to reach 128. The relocation step there would now write nothing, because no target is mapped. So the test has to map `data` to output index 1 first. That keeps it testing the section limit and not the new skip.

The other behaviour concerns AppendSymOnlyAfterSymtab. Its deliberately bad image has a symbol table whose data lie outside the input. ELFBUF_WriteSymtab currently returns 0 for it. Now that the symbol entries are read one by one to remap st_shndx, it should check the range and fail with an ErrCode message containing "lies outside the file". The test still expects shdr[1] to be recorded as SHT_SYMTAB, so the header is probably claimed before the data check. That ordering needs confirming. ELFBUF_AppendSym must still return -1 afterwards.

Outside this test, the library now walks sections by ELFLIB_GetSecWalkNum, which counts only headers that fit in the image. ELFLIB_FindRelBySym loads the symbol table once. Relocation entries that are still live are kept out of call resolution. None of these need test changes here. Still, I should check that the conversion tests' own reader agrees with the new rules: no orphaned relocation sections and SHN_UNDEF for dropped sections.